The list-box helpers in KClassHelper (OnlyCheckItem and OnlyCheckItemByText) are written against an invented shape of list box, and only a test fake matches it. The real kit::ListBox hands out items by pointer, so the helpers probably cannot be called with an actual list box at all. I want both helpers to work on kit::ListBox and its items, behaving exactly as they do now. The tests should run them against a real list box so that the selection and check-change notifications the list reports are covered too.

Today the header defines a CheckListBox concept. It requires list.item(i).text() and list.item(i).setChecked(...), so item(i) must return a reference. The two helpers are templates over that concept, and the test satisfies it with a FakeList of FakeItems plus a static_assert. The real list box returns an item pointer from item(i), as the comparison list.item(i) == &item and the calls through -> show. So the concept probably rejects kit::ListBox, and the helpers only ever ran against the fake. The fake also hides the real side effects: onChange when the selection moves, and onChangeCheck when a check mark flips.

Rather than bending the concept to accept pointers, I am dropping the templates. The helpers become plain functions taking kit::ListBox& and kit::ListBoxItem&. Their bodies move to the source file, which avoids another duck-typed layer for a single real client. The header then includes kit/widgets/ListBox.h and no longer needs TextCase.h, <concepts> or <string>. TextCase.h and <string> move to the .cpp with the locale-lowering code. The static_casts around count() can probably go if count() already returns int; I still need to confirm that. The behaviour stays the same. OnlyCheckItem unchecks every other item and then selects and checks the given one. If that item is not in the list, every item ends up unchecked and the selection is left alone, and the header comment should say so. OnlyCheckItemByText checks every case-insensitive match, selects the last one, and keeps the selection when nothing matches.

The tests build a real list with check boxes shown: items C, d, E and D, all checked, with item 1 selected. They count onChange and onChangeCheck. For OnlyCheckItem on item 2 after unchecking it, they should pin the resulting check pattern, itemIndex 2, isSelected on that item, one selection change, and four check changes. A new case passes an item from another list and expects every item unchecked, index still 1, and no selection change. The by-text cases keep their expectations on the real list.